The test for the case where every selected test is a filtered-out library function only checks the header of the resulting table, and only for mode 1. It should pin the full fallback output, the whole numbered list of the selected tests with none of the library's names in it, and do so for both signed modes (1 and -1). That way a regression in either mode gets caught.

Today AllFunctionsFilteredOutGivesTheTestList swaps in a library-function list with tvkmInit, tvkmFree, tvkmGetSize and tvkmDrawText_8u. It builds a bqReportList from m_list with empty bqConditions and mode 1, then compares only the first 25 characters of the table against the "#,Function,Test,Source" header. That proves a numbered table comes out, but not what rows it holds. It also leaves mode -1, the other signed mode, untested. A fallback that kept library names, dropped rows or misnumbered them would still pass.

I'll loop over modes 1 and -1, with a SCOPED_TRACE on the mode so a failure says which one broke. For each mode I compare the whole table: the header, then rows 1–4 in order (__bqKelvoCpu, tvkmAdd_mm_32f, tvkmCopy_m_64f, tvkmAdd_vv_64f), each with its test and source file. None of the swapped-in library names should appear. The expected rows come from the fixture's m_list, so they probably need checking against how that list is set up. A short comment above the test will state the intent.